The slope/aspect test carries its own private reader for the ASCII grids that gdaldem writes. Other tests probably need to read such grids too. Reading these values should be a shared test helper so that every test parses the grids the same way, instead of each test keeping its own copy.

Right now the test file defines a local GridValues function. It opens the file, skips the first twelve whitespace-separated words (the six two-word header lines), and then reads every remaining number into a vector. AgreesWithGdaldemZevenbergenThorne calls it on gdaldem's output and asserts the size is kCols * kRows. The test-support library under tavro::test already holds shared helpers like ReadWholeFile and FileExists, and the test already uses test::ReadWholeFile for gdaldem.log. So the natural home for the reader is there, not a second local copy somewhere else.

I move the body unchanged as test::ReadAsciiGridValues, declare it in the support header (which now needs <vector>), and drop the local function. The call site switches to the test:: name. Since the parsing is identical, the existing size assertion and the cell comparisons against gdaldem still pin the behaviour. A missing or short file still yields an empty or short vector, and the size ASSERT catches that. No new test is needed beyond that reuse.